The sources are wrapped inconsistently. Some declarations break around column 100 while other lines run past it. Trailing comments in the same block start in different columns. A few short bodies are packed onto one line, and others have their closing brace on a line of its own. This noise makes reviews harder. The code should be reformatted to one layout with a wider line limit and aligned trailing comments. It must behave exactly as it does now.

Right now the chart header wraps the parameter lists of DrawMainChart, DrawTimeRuler and DrawLevelRuler early. The break falls after x1 or after back, even though the signatures would fit on a wider line. The trailing comments on the TraceView fields sit one column out of step with the comment on the points field. The matching definitions and the call in Form2::DrawMainChart are wrapped the same early way. Elsewhere some lines already run long: the ScaleTransform call in userToPixel, the screen-watch lambda, and the qBound pair in FitToScreen. Some one-line bodies hold two statements, such as Image() and canvas(). So the layout is not following any single line width. I want one limit, probably around 110 columns, applied across the project. The parameter lists then rejoin, over-long expressions break, compound one-liners split, and trailing comments align by block.

This is whitespace only. No signature, default value or statement changes. Declarations and definitions have to be reflowed together so they keep reading alike, and the same goes for the callers and tests that use these functions. A formatter configuration is the way to keep this from drifting again. That is better than hand-editing only the header, which would just reopen the mismatch. There is no new behaviour to test. The existing chart-drawing tests, such as rulerMarkers and segmentWidthsFollowN, should still build and pass unchanged. That is the check that nothing but layout moved.